The simulator window helper binds the window to the in-process simulator library through the window's own link factory. That factory is going away: the link, the poll samples and the display scale now belong to a session object owned by the main window. The helper still has to open a window whose connection talks to the simulator.

Today NewSimulatorWindow builds a TMainF with NoDialogs and stops Timer1 and Timer3. It then sets window->createDeviceLink to a lambda that wraps a SimulatorLibrary in a device::Transmitter, and calls CCmPoStartu. TMainF no longer has createDeviceLink or deviceLink. ConnectDevice now asks session().Connect(), so the factory has to be set on the session.

The fix is to include app/DeviceSession.h and assign the same lambda to window->session().createTransmitter before CCmPoStartu runs. That ordering matters because the first connection probably creates the transmitter through this factory. I keep the same lambda body so the simulator behaves exactly as before. The other fixture, BindWindow, makes the same switch. A test should open a simulator window and check that it connects and polls a value through SimulatorLibrary and not through the default library.